The CameraUIService test, like the other tests around it, spells the action protocol's names out by hand. The interface name "org.kiv.Action" and the result keys "actionReturn" and "fileLocationReturn" appear as string literals in almost every test. The library already defines these names in one place. If the test keeps its own copies, it can drift from the library: a renamed key or interface would leave the test checking an old spelling, or failing for no real reason. The test should take these names from the same source the implementation uses, so both always agree.

At the moment the in-process camera test builds its peer replies with literal keys. Each test that sets peer.results or peer->forgedResults writes QStringLiteral("actionReturn") and, where a location comes back, QStringLiteral("fileLocationReturn"). The request() test also compares the incoming message's interface against QStringLiteral("org.kiv.Action"). results_data() keeps two local strings, ar and fl, that repeat the same two keys. Every one of these is a second copy of something the library already names.

The library has a private header, kivaction_names_p.h, that holds these names as functions. The test for the other side of the bus already calls KivAction::interfaceName(), KivAction::objectPath() and KivAction::invokeMethod() from it. In the same pass I'm moving its request keys over to KivAction::Key::cameraType(), photoResolution() and fileLocation(). The action-data test and the trace test are switching to KivAction::busName(...), KivAction::cameraBusName() and the Key accessors too. This file is the one left still using literals for those names, so I'll include the private header and use KivAction::Key::actionReturn(), KivAction::Key::fileLocationReturn() and KivAction::interfaceName() in place of the copies.

I could instead define file-level constants at the top of this test, the way the trace test keeps kActionReturn. But those constants would still need a source. Tying them to the shared header is the whole point, and calling the accessors directly at each use keeps the file short. In results_data() I'll keep ar and fl as local names, since the data rows refer to them often. I'll just set them from the accessors.

I'm leaving some literals alone on purpose. The reply values "ACCEPTED" and "REJECTED" stay, as do the file paths and the service name "CameraUIService" passed as the first argument. In request(), the object path "/org/kiv/Action", the member "Invoke" and the signature "sa{sv}" also stay literal. The other test already calls KivAction::objectPath() and KivAction::invokeMethod(), so moving these too would be consistent. Still, a hard-coded expectation on the wire format is a useful independent check. I'll keep this change to the names that repeat across the result dictionaries, plus the interface comparison.

One thing to watch: this only works if the accessors return exactly the strings the tests used before. If they did not, the peer would answer with keys the service ignores. Then the accepted count, the returned location and the trace expectations would all change, and the existing assertions would catch that right away. It also has to be possible to include a private header from the test target. The other tests include it too, so that should already be arranged, but it is worth checking the build setup.

No new test is needed. What the existing tests already assert should keep holding unchanged. request() still gets exactly one Invoke on the expected path and interface with signature "sa{sv}". returnedLocationTravelsNext still hands the returned location to the next launch. rejectedStandsWithoutActionReturn still returns 0 and takes "/x.png" as the new location. The faults cases still end in a clean relaunch that returns 1. If all of these pass with the shared names, the test and the library agree on the protocol's vocabulary by construction.